SVG pictures are always rendered at twice their pixels, even on ordinary screens where a point is one pixel. That wastes memory and drawing time there, and the callers that prepare drawings ahead also hard-code that doubling. Pictures should be drawn at the screen's real scale, doubled only where the screen is dense. Listing a drawing twice ahead of time should draw it only once.

Today Render builds its Drawing with a fixed scale of 2, so every pixmap is twice its size whatever the screen. Several FirstShown lists also pass 2 directly, and some guard it with qApp->devicePixelRatio() > 1. I want one place that decides the scale: 2 when the device pixel ratio is above 1, else 1. Render uses it, and so do those callers in place of their own checks. Reading devicePixelRatio needs a QGuiApplication rather than a QCoreApplication, so the include changes. I keep the result at exactly 2 or 1 instead of the raw ratio. That keeps scales fixed and matches what DrawAhead was told to make, so the keys in the cache match.

DrawAhead currently copies the list as given, so a drawing named twice gets two promises and is drawn twice. I will skip any drawing already in state.drawings and size state.made to the de-duplicated list. Tests should check that the scale is 1 under the test's display. At that scale a default render should be 32x24 with ratio 1 and match the reference image, and a 10x10 request should stay 10x10. The draw-ahead list should include a repeat.